In the accessible text view's replace path, the part that silences announcements sits inside a bare brace block. The braces look like a scoped guard, but the flag is set and cleared by hand, which misleads readers. The code should read plainly, with no change in behaviour.

Right now the replace routine saves the anchor, the caret and the buffer length. It then opens an empty brace scope. Inside it, it sets `quiet_` to true, calls `view->Select(from, to)` and `view->ReplaceSelection(...)` with `text::EditKind::Command`, and sets `quiet_` back to false. After the edit it works out how much text was inserted and restores the user's selection with `Shifted`. The braces do nothing. No local object lives in that scope and nothing is released when it closes, because the reset is the explicit assignment. A reader could easily think a guard object restores the flag. That makes the block harder to reason about than it needs to be.

I drop the braces and keep the comment and the four statements, in the same order and at the outer level. This is purely a layout change. The set, select, replace and reset steps, and the later selection restore, all run exactly as before. Nothing else in the file depends on that scope. A test should check that a replace done through the accessible interface still announces only the edit and the restored selection, not the intermediate select. Existing coverage of this path probably already does that, but it still needs a look.